When a page is opening in the web pane, the pointer is the busy one everywhere except over a link of the page still on screen, where it stays a hand. The worst case is clicking a link to a slow page and leaving the pointer on it: the hand stays, and it looks as if the click did nothing. That page is on its way out. While a new page opens, the pointer should say the pane is busy wherever it is. Once the new page's first picture shows, the pointer should match what is under it, with no mouse move needed.

Today CHtmlCtrl::PointerAt checks for a link first. If LinkAt(point) finds one, it returns IDC_HAND. Only otherwise does it look at m_bOpening and pick IDC_APPSTARTING or IDC_ARROW. So while a navigation is under way, the old page's links still win over the busy state. The existing test WhileAPageIsOpenedThePaneSaysSo pins that down: it expects the hand at (20, 206) during opening and the busy pointer at (300, 200). That is the inconsistency. The pane is plainly busy, yet a spot that can no longer lead anywhere useful says "click me".

The fix is to reverse the order. If m_bOpening is set, return the busy pointer at once. Only when nothing is opening do I choose between hand and arrow by LinkAt. I could instead leave the link check first and make LinkAt ignore links while opening, but that would also change what a click or hover style does, and LinkAt probably has other callers that care about the real layout. The cursor choice is the only thing that should change, so keeping the decision in PointerAt is the narrow fix. I will write a comment there explaining why the old page's links no longer count.

The end of the busy period matters. After the new page's first picture, the pointer must become whatever is under it. In the new test that is a hand, because the next page has the same link in the same place. It has to change without a mouse move. That depends on the existing path that refreshes the cursor when m_bOpening clears. The current test already expects the pointer to change when the next page shows, so that path probably exists, but I should check that it re-evaluates PointerAt at the current pointer position and does not just reset to the arrow.

For tests, I will change the expectation at (20, 206) in WhileAPageIsOpenedThePaneSaysSo to the busy pointer. I will also add a test covering the real-world case. It serves a page with a block link and a dripping next.html, hovers the link and asserts the hand, then clicks. It then asserts GetBusy and the busy pointer right after the click, and again once the server has seen the second request and a short pump has passed. Finally it releases the body, waits for Loaded, checks the location URL, and expects the hand back without moving the mouse.